On the ID3v2 page of the tag editor, the label that shows the file's own tag ("このファイル: …") changes length from file to file. Its width pushes the fields below it, such as title and composer, so the columns shift as the user moves between files. The layout should stay still whatever tag the file has. The legacy CP932 note should also share its text with the settings dialog.

Right now fileTag is a plain QLabel. Its size hint follows its text, which comes from FileTagText. A file with no ID3v2 tag gives a short string, and a v2.4 file with an encoding gives a longer one. Because the label sits in the same grid as the editable fields, the column width changes with it, and title and composer move. I don't want to hard-code a pixel width or elide the text. Instead I measure every text the label can show: I build a CMp3Info for each version (none, 3, 4) and each encoding 0–2, then take the widest horizontalAdvance under the label's font. I set that, plus a small margin, as the minimum width, make the horizontal size policy Ignored so the current text no longer drives the size, and right-align the text.

The legacy note string probably moves into a shared dialogs constant, and the write-mode names move there too, so the editor and the settings page stay in step. The tag editor test should show a plain file and a v2.4-tagged file on the v2 tab and check that composer and title have identical geometry. The settings test should check the five write-mode items and the legacy note's text.